The stock page fills its goods grid by passing raw SQL strings over the buy table to FillStockGrid. This happens in the search boxes, the type tree, the pick lists and every refill. Callers build "like" queries by hand, and the cost columns are always read, even for a user who may not see them. The grid should be filled from a description of which goods to show, not from SQL. The cost figures should be read only when the current user may see them. Searches, type picks and refills should keep their current results.

Today FillStockGrid takes a SQL string plus bound values, and StockPage only tracks a `filtered` flag. SearchColumn builds "select * from buy where %1 like ?" with a column name. For 首拼 it also calls InitialsMatch(名称, ?). The type tree and the initial fill in SetUpStockGrid also pass literal "select * from buy" queries. The pick lists use "select max(类型) … group by" through FillComboFromQuery. Because every query selects *, the purchase-price columns come back whatever the role. UpdateStockRow's current comment also notes that a list showing a query or a sorted order gets refilled whole.

I'll have the page hold a ledger::GoodsFilter that says which goods to show, with kind, column index and text. It will also hold the ListModel the grid reads from, plus whether that model was built with cost columns. FillStockGrid then takes a filter, defaulting to all goods. A model-backed list lets the column set follow CostFiguresVisible. The model is rebuilt, keeping its sort order, when that right changes. I'm not keeping SQL and just trimming the select list, because that would leave every caller still hand-writing conditions. The header needs goods_list.h for GoodsFilter and a forward declaration of ListModel. I'm adding FillGoodsPickList(box, column) so the two combos share one way to read distinct values.

Edge cases: an empty search text should mean no filter. A search on kGoodsName should become an Initials match, so the other readings of the hanzi still count. The "zero" option should decide whether out-of-stock rows are hidden. A refill from elsewhere should clear the boxes when the list had been filtered. If a pick list can't be read, it should stay empty. Tests should check that cost columns are never read for a user without that right, and that search results match the old queries. They should also check that sort order survives a role switch.